The per-language translation statistics count a plural entry as translated even when its translation lacks forms for some of the plural categories the language uses. The percentages overstate completeness. An entry should only count once every category its language needs has a form.

Today AddRows walks each entry's translations once. For each language it looks only at the first translation it meets and counts it when rule.Missing says it is not missing. That rule judges the main translation text only. For a plural entry, a language such as one with "few" or "many" categories can have its "other" text filled and its other forms blank, and it still counts fully. The entry already knows how to report this through MissingPluralForms, which returns the set of categories the language needs but has blank. It returns zero for non-plural entries and for translations without a language. So I add the condition that this set is empty alongside the existing rule check, rather than write a second pass or recompute plural rules here.

The primary language still never misses one. How its row is handled elsewhere in the function probably needs a look, since its source gives only "one" and "other". The comment above the function needs updating to state the plural requirement. A test should build a plural entry with a language needing several categories, leave one form blank, and check that the language's count drops. It should then fill the form and check that the count rises. Non-plural entries should count as before.